Loading a large document is slower and heavier on memory than it should be. While reading, the id index that decides where each node belongs keeps a hash map from every node pointer back to its position, and it does a lookup in that map for every record. The reader already knows the parent's position, so the map is pure overhead. Node placement and id lookup should give the same results as today, without the per-node map, so that very large files load faster.

Today TAppendOnlyIdIndex::Add takes the parent as a TTreeNode pointer. It looks the pointer up in slotOf_ to get the parent's slot, using slot 0 when the parent is null or unknown, and then stores the new node's slot in slotOf_. Find resolves an id to a slot through firstById_, falling back to last_, and returns that slot's Node. The reader calls Find(parentId) to get the parent pointer and hands that same pointer straight back to Add. The index already has the slot in hand and turns it into a pointer, which the map then turns back into a slot. That costs one hash insert and one lookup per node, plus a map entry for every node.

My plan is to let callers work with slots directly. I'll add a place type, an int32 slot index, with kTop = 0 for the hidden top. FindPlace returns the slot, NodeAt turns a slot into a node, and Add takes a parent place and returns the new node's place. Then slotOf_ can be dropped entirely. Find stays as NodeAt(FindPlace(id)), so lookups by id behave as before. kTop is slot 0, whose Node is null, so NodeAt(kTop) still hands AddItem a null parent for top-level nodes. One difference: callers can no longer pass a node the index has never seen. The contract already requires the parent to have been added earlier.

Outside this file, the reader switches to FindPlace and NodeAt, and the randomized test tracks places instead of pointers. That test should keep checking that Find agrees with the tree's FindItemById after every append, including for top-level nodes and for ids that are missing or negative.